If the window is closed while a module change is still waiting on a crate server that has stopped answering, the failed module open still puts up an error box. That box goes to a window that is already going away, which can hold up or confuse the close. A closing window should show no detection messages at all.

The detection thread reports problems through ShowErrorDialog, ReportFailure and ShowInfoBox. The two error paths only check messageShown_, so that a pass shows its first message and no more. ShowInfoBox checks nothing. When the user closes the window, the pending request fails, and the thread goes on to report that failure through the view even though Stopping() is already true. I'll add the Stopping() check to all three entry points. Putting it there, rather than at each call site that handles a failed open, covers every failure path at once, including the info box.

The test needs a server that is truly stopped at the moment the module open goes out. Suspend currently only sends SIGSTOP and returns, so the server might still answer. I'll make it wait with waitpid and WUNTRACED (retrying on EINTR) until the stop takes effect, and I'll document that in the header. The test then pins down the behaviour: start the module change, suspend the server just before the second ModuleOpen, and call close(). It checks that close() returns true, no dialog is shown, the form is hidden, and DetectionThread() is null.